The port height calculation returns a height for impossible engines. If the rod is no longer than the crank throw (half the stroke), it still gives an answer whenever the port angles keep the rod sine below 1, for example when they are past 90 degrees. Such an engine cannot turn that far, so it should report that the rod is too short.

Calc_PrtHgt rejects an input as rod-too-short only when the magnitude of Rod_Sine at the start angle or at the full angle fails to be below 1. Rod_Sine seems to scale the crank angle's sine by the ratio of crank throw to rod. Near 90 degrees that catches short rods. Past 90 degrees the sine falls again, so a rod equal to or just shorter than r can pass the check. Then Crank_Drop gets a geometry in which the crank locks at 90 degrees, before any port opens. The real condition is L > r, not anything about one angle.

I'll test !(L > r) in the same guard and return the same Rod_Too_Short failure, so callers and messages stay as they are. Writing it as a negated comparison also rejects a NaN rod length. I'm keeping the sine checks beside it rather than reasoning about whether they become redundant. The tests should pin down three inputs. A rod exactly equal to the throw with a 99 degree angle must fail. A rod of 29.9 against a 30 throw at 99 and 170 degrees, whose sines are below 1, must also fail. A rod barely longer than the throw must still pass.